The root power domain reports "AppleClamshellState" only from logind's LidClosed. UPower can also see the lid as closed while logind does not. The reported clamshell state should count the lid closed when either logind or UPower says so, and the header should describe this accurately.

This header documents the Linux root power domain. Today it says "AppleClamshellState" is logind's Manager.LidClosed, read only when there is a lid switch, and absent when logind cannot be reached, answers late, or answers with another type. A shared lid reading now exists in LidReading.h. The sleep-now path already uses it through readLid, which calls the lid closed when logind's LidClosed or UPower's LidIsClosed says so. The clamshell property should follow the same reading so the two places agree on whether the lid is shut.

The comment should point to LidReading.h and name both sources. Some things stay as they are: the property still needs a lid switch (SW_LID or an ACPI lid button under the sysfs root), every other property stays absent, and matching and opening still always succeed. The absence rule still depends on logind. That matches the sleep-now tests, where an unreadable LidClosed gives kAskUnread even when UPower says closed. The domain's own code probably also needs to switch to readLid, and its tests should pin down that the lid reads closed when only UPower says closed, and that the property is absent when logind is unreadable.